Two faults in the outline fill. First, a path whose first contour has no start flag (which it doesn't need, being first) breaks when the fill puts that contour after the one that contains it. Its points then run on as the tail of the container, the two become one contour, and the hole is filled solid. Second, at a scale other than 1 the outline mode draws the curves scaled but the straight sides and the closing side at their plain size, apart from the rest. Both should come out right: holes stay open, and every side is drawn at the scale.

The fill reorders contours before it fills, so that a container comes before the contours inside it. Each contour starts where a point carries a start flag. The first point of a path is a contour start whether it is flagged or not, so paths can reach `FillOutlines` with `m_pFlags[0]` set to 0. Once that contour has been moved behind its container, probably nothing marks where it begins. The container's points and the hole's points then read as one contour, and the even-odd or winding fill has no hole to leave open. The fix that fits is to give the moved contour's first point the start flag when it is placed. Making every caller flag point 0 would be the other route, but the fill already accepts unflagged first contours, and it should keep accepting them.

The second fault is in the outline mode. The curved sides go through the scale, but the straight sides and the closing segment are probably drawn from the stored points as they stand. At scale 2 a contour's straight sides land at half the distance from the origin. I want every side to pass through the same scaling, so the outline is one shape at one size. I still need to check how the scale is applied on the fill path, so the outline mode does it the same way and the closing segment gets it too.

The edge cases for the first fault are a first contour that is not moved and a first contour that is already flagged. Both should come out the same as today. Adding the flag only when the contour lands at a nonzero position covers both. I also need to check whether the stroke marks count contours by start flags, because with the flag in place they should count two.

For the tests, the first builds a ring: an inner square listed first with its flag cleared, then the outer square. After the fill it checks four things. Point 4 is the inner square's first point with flag 1. `m_pStrokeMarks->m_nUsed` is 2. A pixel between the two squares is ink, and a pixel inside the inner square stays white. The second draws a square in the outline mode at scale 2. It checks ink on each of the four sides at their doubled positions, including the closing side, and white where the unscaled top and right sides would have fallen.